The page render command can only show a page in its initial state, optionally with the pointer hovering over or pressing one element. It cannot capture a page after the learner has clicked through something, such as a toggle or a button that opens a message. Users should be able to pass `--click ELEMENT`, repeated any number of times, so that those clicks are applied in order before the render.

Today `RenderRequest::parse` accepts the page, the output path, and `--hover` and `--press`, keeping the last value given for each. Any other `--` option makes it return false. `PageRenderer::render` shows the page, hides the start form if the two differ, then points at the hover element. There is no way to change the page's state before the capture. I'll add a `clicks` vector to `RenderRequest` and make the parser append one entry for each `--click` it sees, returning false when no value follows. Since the parse is order-free, clicks can appear anywhere among the arguments, but they always run first, in the order given.

In `render`, each click points at its element and clicks it. A click might open a modal message, and that would block. So before clicking I register `desktop_.onWait` to send Return, the way a learner dismisses a message, and then call `processPending` so the effects settle before the next click or before hover and press. `processPending` is already called after the form switch, so clicks hit a laid-out page. The usage text and the header comment need updating as well. Tests should cover parsing of repeated clicks and a missing value, click order, and a click that opens a message without hanging the render.